The file watch compares each file with how it looked when watching began, not with what the program last read or wrote. If a file changes after the program reads it but before the watch is set up, nobody is told. The watch should compare against the program's own reads and writes, and should alert on any movement for a file still being read. A look should normally cost one stat per file, with bytes read only when the facts moved. The disk stamp the watch relies on must support all this, and a stamp's digest must describe the same file as its facts.

The watch keeps its own state per file: existence, the facts, and a digest. It builds that state itself when it starts following a path. I want it to keep a DiskStamp instead, so the stamp taken when the program reads or writes a file is the one the watch compares against. DiskStamp is not ready for that yet, in three ways.

First, fromFacts drops the change time and inode when the change time is under kDoubtMs from now, leaving m_inode at 0. That was the marker that the change time vouches for nothing. A watch, though, needs the exact facts to decide whether to skip reading the file, and it needs the inode to notice a file replaced under the same name. A fresh stamp with a zeroed inode would fail every facts comparison and would hide a replacement. So I will always store ctime and inode, and record the freshness in a separate flag, m_changeFresh. A small changeWitnesses() will be true only when the inode is known and the change time is not fresh. unchangedSince and changedOnDisk then test changeWitnesses() where they tested m_inode. For them the behaviour is the same as before: a fresh stamp still witnesses nothing. I also expose inode() for the watch's arming.

Second, take() runs factsOf and then, when the given bytes are missing or the wrong size, reads the file separately with readFile. Between the two calls the file can be replaced, so the digest may describe a different file than the facts. A watch that decides changes by digest cannot tolerate that. When no matching bytes are supplied, I will read bytes and facts through one descriptor. FileBytes needs to offer that, and whether it already does still needs a look. A Missing outcome gives the empty stamp, as before. On Failed I fall back to plain facts with the "unreadable" digest, and return empty if even the stat fails. When bytes are supplied and their size matches the facts, they are used as now.

Third, the watch needs two comparisons. sameFacts(facts) is true when inode, ctime, size and mtime all match and the inode is known. It deliberately ignores freshness and doubt. It proves nothing under coarse timestamps, but it is enough to skip a read when the watch looks again half a second later. sameBytes(other) compares digests. It must never treat the placeholders "changing" or "unreadable" as equal bytes. I will accept only a digest of 40 hex characters, the SHA-1 length, through a named constant, and require both stamps to exist with the same size.

On the watch side, the State struct and stateOf go away, and so does the watch's own hashing. setFiles will take an optional stamp per path. A path with no stamp gets a facts-only stamp, whose digest (unless the file is empty) is the placeholder "changing" and never matches, so any movement of its facts is reported. know() replaces a stored stamp, and acknowledge becomes know with a fresh take. The arming of kernel notices is split out so both setters share it. checkNow lets tests look without waiting for the poll.

The test should cover a file changed between the program's read and setFiles: it must be reported at the first look. A file given no stamp must be reported on a mere time change. After know() hands over a real stamp, a touch must stay quiet and new bytes must be reported. Tests for the stamp itself should check that a stamp whose change time is fresh still does not vouch through unchangedSince, and that placeholder digests never compare as the same bytes.